Several element fuzz harnesses each carry their own copy of the same test scaffolding. That scaffolding is a push Source and a releasing Sink element, an exact_packet helper that builds a packet with no tailroom, and in one harness a fake clock driven by now_msec. These copies can drift apart and are tedious to maintain. The harnesses should share one definition and keep the behaviour they have today.

Today the IPRewriter fuzzer defines, in an anonymous namespace, a `now_msec` counter starting at 1000 and a `fuzz_clock` that turns it into a timespec. It also defines trivial `Source` (0/1, push) and `Sink` (-/0, push, releases packets) elements. Its `exact_packet` adds headroom so that short inputs fill 64 bytes, strips all tailroom through `make_unshared`, and sets a 20-byte network header. The ICMP/SNAT fuzzer has identical copies of Source, Sink and exact_packet. The duplication is the whole problem. I'll move these into a shared header under tests/fuzz, in an `element_fuzz` namespace, and pull the names back in with using-declarations. That way the harness bodies stay untouched.

Leaving them in anonymous namespaces per file is what causes the drift, so a shared header is the natural fix. One catch is that `now_msec` is mutable state the harness advances. In the header it probably needs to be `inline` (or static per translation unit), so each fuzzer binary gets one coherent counter and the 1000 ms start stays the same. `Source`/`Sink` class names must stay the same, since the router may look them up by class name. The build files still need a look, to make sure the header is reachable from each fuzz target. A quick check that both fuzzers still build and run their seed corpora without behaviour change is enough.